The test-database helper that creates and drops test databases on the server still opens its own raw Qt SQL connection and runs statements on it directly. Everywhere else, statements go only through the project's connection and query components. The helper should follow the same path so there is a single way to reach the server. It must still report an unreachable test server clearly.

Today `verwaltung` in `TestDatenbank` adds a QMYSQL connection named "testverwaltung" and sets host, port, user and password from `server()`. It opens the connection, runs the statement with a QSqlQuery, closes it and calls `removeDatabase`. A failed open throws `DatenbankFehler` with "Testserver nicht erreichbar: " plus the driver text. A failed statement throws the driver's error text. `DbVerbindung::db()` is becoming private, reachable only by `DbAbfrage`, so that only the query component runs statements on the driver. This helper goes around that rule entirely. I'll build a `DbVerbindung` under the same name with the same server settings, call `verbinden()`, and run the statement through a `DbAbfrage` with `setSQL` and `execute`. Then the three QtSql includes can go.

I catch the `DatenbankFehler` from `verbinden()` and rethrow it with the same prefix, so an unreachable server still reads the same way. Statement errors now come from `execute()`. I still need to check that it throws `DatenbankFehler` and not something else. The query is declared after the connection, so it is destroyed first. I also need to check that `DbVerbindung` removes its named connection on destruction, as `removeDatabase` did, and that `verbinden()` works with no database name set. Any session setup it runs must not fail on a bare server. A test should create and drop a test database through this helper, and check that a bad host produces the "Testserver nicht erreichbar" message.